When a mail body has a line with no blanks that is longer than a flowed line, the line is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, so the outgoing text is broken. Such lines should be cut only between characters, so non-ASCII text arrives intact.

FlowLine splits long lines into flowed pieces. When it finds a place to break, it cuts there. Otherwise, for a run with no blanks, it takes exactly `budget` bytes of `rest` and advances `pos` by the same amount. With a run of "ü", each two bytes, an odd budget splits a character. The lead byte ends one piece and the continuation byte starts the next, which gives invalid UTF-8 in both pieces. The fix is to step `n` back from `budget` while `rest[n]` is a continuation byte (the top bits are 10). Then the piece ends just before a lead byte or an ASCII byte. I stop at `n > 1` so that at least one byte is always taken and the loop keeps moving forward.

Reading `rest[n]` at `budget` assumes `rest` is longer than `budget` on this branch. That is probably true, since the line needs to be cut, but I should confirm it. The test extends NonAsciiSubjectAndNamesParseCleanly with a line of 60 "ü", which is longer than a flowed line. It relies on the existing parse checks to catch a split character.